Inlining a one-instruction routine that reads its pushed parameter can miscompile. If that instruction also reads memory through a pointer, the pointer may aim at the parameter's stack byte. Once the call is inlined, that byte is never stored. Such calls should stay as calls.

Today InlineParameter checks the routine's single body instruction for register effects only. It takes LineRegisterBits and rejects the body if the Use, Def or Kill bits touch Y. The inlining then drops the push and reads the value directly, so the stack byte the push wrote no longer exists. If the body also loads through X or Z, and that pointer was set up to the slot below Y, the load reads a stale byte. Register bits can't show this because the hazard is a memory dependency, not a register one.

The simplest guard is the memory classification on the line: if Lines.Line(body)->Memory has mem::PointerRead, I refuse, which needs the EffectTable include. Proving that the pointer misses the slot would need alias tracking I don't have here, so I stay conservative. The test is a routine "viax" that does LDD _ACCA,Y+0 then LD R16,X. In it, X is computed as Y-1 before the push, and the RCALL has to remain.